When a T.38 slot's daemon ends, or an MCC or ISDN channel hangs up, receivers wired from that slot stay fed from its old channel number. The driver may give that number to a new channel, and these receivers would then hear someone else's traffic. They should go quiet at once. The controller's later disconnect should still succeed.

Today OnT38Terminate only quietens the line into the channel: if the slot has a source it calls MuxDisconnect(this), then clears pid and aborts. Nothing is done about slots that this one feeds through the cross-connect. Their hardware lines still point at the channel number, which the driver takes back and may hand to a new channel. I want the lines out of the channel quietened too. The links themselves should stay, because the controller drops them. A new MuxQuietenReceivers(this) does this. It walks the receivers and disconnects only those whose connection priority is not above the source's, so a receiver that wires its own line is left alone. The same call belongs in the MCC and ISDN hang-up paths, and in the QSIG B-slot teardown.

One edge case: the controller's later disconnect must not fail on a line that is already quiet. MuxDisconnect should therefore treat a receiver that names no channel as already done and return true. The T.38 test should connect 72→71 and kill the daemon. It should then see line 71 read idle, and both disconnects should succeed.